Phone videos shot in portrait are stored sideways, with a turn in their display matrix. When everything else about such a video fits, the converter copies its video stream instead of re-encoding it, so the output may come out sideways or mirrored. Copying should also pick the same video and audio streams the conversion itself would use, not just the first stream of each kind.

Today ReadSourceStreams walks every stream and takes the first video stream that is not an attached picture, plus the first audio stream. It records codec, size and rate. VideoFits then allows "copy" when the codec, size and rate match and there is no crop or pad. Nothing looks at the display matrix. The conversion makes turned pictures upright, so a copied stream does not match what a conversion would produce. The first-stream rule can also differ from the stream the engine actually chooses, for example with an empty extra track or a default second audio track.

I'll add a Turned flag to TSourceStreams::TVideo, set from DisplayTransformOf(stream) not being the identity. VideoFits will refuse when the flag is set. Both streams will be found with ChooseStream, so copy decisions follow the conversion's own stream choice. I'll also swap the hand-written close guard for TInputPtr and update the header comments. A test should check that a turned source with an otherwise fitting job still encodes its video with libx264, while its audio is still copied.